When the program starts, beginning the PulseAudio connection in the background still costs the caller thread several milliseconds. Most of that time goes to reading the client configuration and setting up the memory pool. That work holds up building the window. I want a way to ask for the connection to start that returns at once and does the slow part off the caller's thread, so the window appears sooner.

Today connectInBackground takes the lock and calls startConnectLocked on the caller's thread. The connection itself then runs asynchronously, but creating the context first reads the client configuration and sets up the memory pool synchronously, and the UI thread pays for that during startup. The fix I want is to hand the start to the threaded mainloop. A new connectFromLoop takes the lock and registers a defer event through the mainloop api. The defer callback then runs on the loop thread, where it frees the event, clears m_connectDue, and calls startConnectLocked. I use a defer event and not a zero-length time event because "run on the next loop iteration" is exactly what a defer event is for. It also does not need the retry machinery that m_retry uses.

Edge cases. connectFromLoop does nothing if the loop is not running, if a defer is already pending, or if a context already exists or is connecting. Between scheduling and firing, a caller may still call connectInBackground directly. So the callback checks context() and connectingLocked() again before it starts anything. The destructor must also free a pending m_connectDue under the lock, next to cancelRetryLocked. Otherwise the callback could fire on a destroyed object. The header needs the new member and the declaration.

Tests should pin down four things. After connectFromLoop the connection comes up. A second call does not schedule twice. A direct connect in the meantime does not produce a second context. Destroying the object with a defer still pending is clean.